Print in the desktop player only ever asks for a file name and writes the cards as a PDF there. On a desktop that has a printer, the user has to find that file and print it by hand. When the desktop has a default printer, Print should send the cards straight to it, and the player should keep running while the print queue takes the document. A failure or a hung queue should end with an alert, not a silent stall. Replays must not print on paper unless they are asked to.

Today Print asks questions_->ChoosePrintPath for a path. It then draws every card through its own CardView into a PdfPages, with composing_elsewhere_ set so that missing files are not asked for during the run. It finishes the PDF to that path and logs "printed N cards to …". There is no path to a printer at all. I want a per-window switch, print_queue_. corvida play turns it on, and replay turns it on only with an explicit flag, so that tests never put anything on paper. With the switch on and DefaultPrinter() non-empty, the document is finished in memory and handed to a PrintJob. Without a printer, Print falls back to the file question.

The card-drawing loop becomes ComposePages, so that both ways share it. The Start/Finish error handling stays in Print, choosing Finish or FinishInMemory. The stub PdfPages build needs FinishInMemory too. I don't want Print to block while lp runs, so the job lives in print_job_ together with its destination and page count. CheckPrintJob runs on every OnTimer tick, steps the job, and reports when it ends. If it is still running after kPrintPatienceMs of real time, it is cancelled and reported as a failure through kPrintFailed, with the printer and the error. A second Print while a job is pending just logs "still printing", so only one document is in the queue at a time. A job that fails to start at all is reported at once. Shutdown gives a pending job a last 5000 ms through SettlePrinting, so that closing straight after Print doesn't drop it.

For replays, each event's printing has to be settled before the next event, or the log would depend on timing. Replay therefore calls SettlePrinting with the full patience after each event, and then pumps. A test should pin down the logged lines: "printing N cards on …" followed by "printed …" or "not printed: …". It should also pin down that without --print-queue the file path is still used.